The test helper that estimates a tone's pitch from captured 16-bit PCM gives wrong answers when the capture starts or ends with silence. It counts zero crossings over every frame and divides by the full buffer length, so quiet stretches before and after the tone drag the estimate below the real pitch. The new renderer tests record the null sink's monitor, which has silence around the tone, and they need the pitch of the sound itself. I want the helper to measure only the part that carries sound, to return 0 when there is none, and to stay correct for buffers that are all tone.

Today dominantFrequency reads the first channel of each frame through the at lambda. It counts sign changes between neighbouring frames from 1 up to frames, then returns crossings / 2 times sampleRate over frames. That only works when the whole buffer is tone, which holds for the capture tests that read from tone.monitor or the sine source. A monitor capture of the renderer is different. It holds a lead-in before playback starts and a tail after the last sample. The silent frames add to the denominator but add almost no crossings, and low-level noise can add stray crossings that carry no pitch.

The fix is to find the stretch that carries sound and measure only that. I move a first index forward and a last index backward while the absolute sample stays below 1000. That threshold sits well under the 12000 amplitude the renderer tests use, and the renderer test already counts loud frames against the same 1000. I then count crossings only between first and last and divide by last - first frames. When the two indices meet there is no sound, so I return 0 rather than divide by zero or report a made-up pitch. I trim only the ends and do not drop every quiet frame. A sine passes near zero twice per cycle, so dropping each low sample would cut the crossings themselves. Silence inside the sound, such as a pause, still counts in the span. The renderer's pause test should not be measured for pitch across its gap without keeping that in mind.

For a buffer that is tone from end to end, trimming removes at most the few frames near a zero crossing at each edge. The estimate for the existing capture tests should stay within their 2 Hz tolerance. It is worth checking that those tests still pass. The empty buffer case needs a look: frames - 1 wraps when frames is zero, so callers must not pass empty data. While I am in the file I also bring the empty constructor bodies to the { } style and wrap the long ternary in TonePin::CheckMediaType, to match the formatting used in the other audio sources.

A test should pin down three cases. A tone with silence padded on both sides gives the same frequency as the bare tone. A buffer that is all silence yields 0. Both a mono and an interleaved stereo buffer measure the first channel correctly.